The page-break cleanup for books converted from PDF drops too much. It finds the positions around each page break where every break agrees on an empty, short or spaced line, and then drops every line standing there. The book's own text often fits that pattern as well: a man page's first line under its header, the authors and date on a title page, a footnote. Those lines disappear from the reading view. What should go is only blank lines, page numbers and true running heads and feet, meaning text that recurs at breaks. Everything else should stay.

Today AnalysePageBreaks settles, for each break class, a flag for the form-feed line (remove_page_break_line) and counts of lines before and after the break. It closes the file and caps classes 1 to 4 at class 0's values. After that, PageBreaksIncludeThisLineFromFile answers purely by position. It finds the nearest break with a cached binary search and returns 0 for any line the counts cover. What a line says never enters the decision. That is why a groff man page loses its first text line after the two blank lines under the header, and a LaTeX title page loses its date above the first break.

The counts are still useful, because they say where heads and feet may stand. So I keep them and add a third pass over the file, made before it is closed: rewind, read each line, and sort out the ones the counts take in. A line that is blank goes. A page number alone goes. That covers "12", "- 12 -" and small roman numerals up to lxxxix, so front matter works too. Any other text goes only if its key stands at a break on at least two other pages. The key is the text with digits and page numbers stripped and blanks run together, so "Chapter 1   3" and "Chapter 1   14" match. I hash the key, then collect the distinct (key, page) pairs, sort them, and count a key's pages with lower_bound and upper_bound; three or more pages means a running line. The result is stored as two sorted exception lists: lines inside the counts that stay, and lines outside them that go. The keep test then needs only a binary search after the positional check. I move the break lookup into a shared helper, because the pass needs it too.

I considered tightening the positional counts instead, but no count can tell a date from a footer. I also considered keeping per-line text for the whole book, but that costs memory. Two small exception vectors are cheap, and the pass order means the helper's cached index keeps hitting.

The edge classes need care. A single break agrees with itself on any short line, so the first, second, last and second-to-last breaks still get lowered to class 0's counts. I keep their own, unlowered counts on the side. A line that falls beyond class 0's counts but within its own break's counts goes only if it is a page number or running text. That catches page 1's footer, which is the later pages' header. With fewer than five breaks (num_page_breaks below kClasses) there is no class 0 to learn from, so the own counts are zero. Blank lines beyond the counts stay. The vectors can throw bad_alloc, so I catch it, release, and fail. A failed read or a failed rewind also releases and returns 0, through BookTextFilePassFailed where that applies. PageBreaksRelease has to zero the own counts and free both vectors. The header comment on the count arrays should now say they mark where heads and feet may stand, not what goes.

Tests should build synthetic books of eight pages each and pin down what goes. In the man page case the header, the blank lines and the numbered footer go, while the page's first text line stays. In the title page case only the page number goes, and the authors and date stay. The book's first line always stays. The existing hand-made-break keep test should still pass. A dropped mode in the benchmark tool, which lists every dropped line, would let two builds be compared on real books.